Headless script runs are awkward to write and to watch. The `select` command takes only an item's index, so scripts break whenever a list's order changes, and an item's text cannot be used. Message boxes raised during a run appear only inside a later `dump`, so a person running the script does not see errors or warnings as they happen. A `dump` can also contain text that is not valid UTF-8, which makes the output invalid JSON. I want `select` to accept an index or the item's text, every message box reported as one readable line, and every dump to be valid JSON.

Today `select` goes through ExecuteOnControl like `click` and `focus`. That path expects exactly two words, parses the second with ParseInteger and reports "is not a number" otherwise. An index outside the int range quietly becomes -1 before it reaches UserInput::Select. Item texts often contain blanks, so splitting the arguments into words cannot carry them. I am giving `select` its own ExecuteSelect. It takes the first word as the control and keeps everything after it as the argument. A `#` that begins a word starts a comment, but one inside a word stays part of the text. If the argument is a whole number (an optional minus sign followed by digits), it is still treated as an index, and one too large for an int now gets a clear "does not fit in an integer" error instead of being turned into -1. Anything else goes to the new UserInput::SelectItem. That function matches items while ignoring padding, and when nothing matches in a usable list or combo box it lists up to ten of its items in the error. A lone "-" has no digits, so it counts as text. A missing control, a control name that starts with `#`, or an empty argument gets one message naming both accepted forms. With `select` gone from ExecuteOnControl, its argument count check becomes simply one or none.

The dump is built by hand with JsonString, which copies bytes of 0x80 and above unchanged. An invalid UTF-8 sequence in a control's text therefore reaches the output as is, and a JSON parser rejects the dump. I could add UTF-8 validation to JsonString, but nlohmann's dump with error_handler_t::replace already writes U+FFFD for bad bytes. The library also handles escaping, so ControlJson and Dump can build values rather than concatenate strings. I am using ordered_json so the fields keep their current order. IsWindowEnabled and IsWindowVisible return BOOL and need comparing against FALSE, otherwise they would come out as numbers. To keep the existing one-line format with a blank after each colon and comma, I dump with indent 0 and join the lines, adding a blank after each line that ends in a comma. That works because the indented form breaks lines only between values and escapes any line end inside a string. Empty arrays should still print as `[]`, which needs checking.

Message boxes are still recorded for the dump. MessageBox now also writes each one straight away to a second stream that the constructor takes, and flushes it. Each line starts with a prefix chosen by the icon name: "error: ", "warning: ", "info: ", or "message: " for anything else. A run of CR and LF becomes a single blank, with none added if one is already there and none at the end. A tab becomes `\t`, and other control bytes and 0x7f become `\xNN`. Callers that construct HeadlessBackend must now pass this stream, so every construction site needs a look.

The file's own TrimLeft and TrimRight move to a shared platform/Trim.h that returns string_view. The call sites that need a std::string wrap the result, and FirstWord now works on views.

ChooseFile returns std::optional<std::string> instead of a bool plus an out parameter. That probably matches a change to the backend interface, and the other backends need the same signature.

Tests should cover selecting by exact text and by text with different padding, a text that is not an item (with the item list in the error), a trailing ` # comment`, a `#` inside an item's text, an index too large for an int, a missing argument, and a dump containing a byte that is invalid UTF-8 that still parses as JSON while the format of ordinary output stays the same. They should also check that a multi-line error box becomes one line with the "error: " prefix.